The implementation file for direct target requests in `corvane::execution` opens with a block of namespace-scope using-declarations. They pull `domain` fingerprint types, hashing helpers and tag constants into the `execution` namespace. Those names reach beyond this file's own code and can clash with or shadow names elsewhere in `execution`, for example when files are combined in a single build. Please get rid of that leakage so the file names the `domain` entities it uses directly. Every fingerprint and contract-bundle hash must stay byte-for-byte identical.

Right now, just inside `namespace corvane::execution`, there is a run of using-declarations. They bring in `Fingerprint256`, `FingerprintHasher`, `Hash128`, the `fingerprint_update_*` family, `fingerprint_finish`, `fingerprint_finish_128`, `new_fingerprint_hasher`, and the two tags `kDirectTargetRequestTag` and `kDirectTargetContractBundleTag`. Because they sit at `execution` scope and not in a block or the anonymous namespace, those names become members of `corvane::execution` for the rest of the translation unit. The code below them uses them unqualified: the anonymous-namespace helpers `feed_f64_vector` and `feed_flag_vector`, the empty `Fingerprint256{}` passed in `new_direct_target_request`, and the two hashing functions `compute_direct_target_fingerprint` and `direct_target_contract_bundle_hash`.

That is the problem. A using-declaration at namespace scope is close to a declaration of the name in `execution`. If anything else in `execution` declares a `Hash128`, or an overload with one of these names, the result is ambiguity or silent shadowing. In a build that merges translation units, the declarations would also reach code that never asked for them. It also hides, at the call site, which layer owns the hashing primitives.

My fix is to delete the whole block and write `domain::` at each use. I could move the using-declarations into the anonymous namespace or into each function body, or add a namespace alias. The anonymous-namespace route still injects the names file-wide, and in a merged build that is not really narrower. Function-local using-declarations would have to be repeated in five places, which is more noise than the prefix. `domain::` is short and already resolves from inside `corvane::execution`, so full qualification is the plainest choice and makes ownership obvious.

The behaviour must not move at all. These functions produce persisted or compared fingerprints, so every call has to keep the same order and feed the same values. That covers the tag bytes, the `kDirectTargetRequestVersion` u16, the template fingerprint, and the enum bytes for `target_kind`, `timing`, `invalid_target_policy` and, only in the request fingerprint, `output_profile`. It also covers the 1/0 presence marker before `audit_detail_limit`, each vector fed with its length first, and flags fed as `flag != 0`. `kDirectTargetRequestVersion` is file-local and stays unqualified. I also want each qualified name to resolve to exactly the overload the using-declaration picked. Arguments like `values.size()` and the `static_cast<std::uint8_t>` values should still match `fingerprint_update_u64` and `fingerprint_update_u8` with no new conversions.

Other places need a look. The header declaring `compute_direct_target_fingerprint` and `direct_target_contract_bundle_hash` probably spells the return types with `domain::` already; I will confirm. More important, some other file in `execution` may have quietly depended on these injected names, especially under a merged build. I will search the namespace for unqualified uses of `Fingerprint256`, `Hash128`, `FingerprintHasher` and the `fingerprint_*` functions and qualify any I find.

For tests, the key point is that fingerprints are stable. A golden test should build a fixed `TargetRequest`, one with `audit_detail_limit` set and one without, and assert the exact `compute_direct_target_fingerprint` and `direct_target_contract_bundle_hash` values. Existing golden values, if any, must pass unchanged. It is also worth checking that changing `output_profile` changes the request fingerprint but leaves the contract bundle hash the same, since only the former feeds it. Beyond that, compiling the execution sources together in a merged configuration would show that no other file still leans on the removed declarations.